Error values are tested for failure just by using them as a condition, as in `if (base::Error err = ...)`. A reader cannot tell whether a true result means failure or success. The protector benchmark has to keep building and keep aborting when storing the secret fails, once error checks are written out explicitly across the codebase.

Today the benchmark treats `base::Error` as a boolean in two places. Startup uses an if-with-initializer around `vault::InitProtectedMemory()`, and `p.Set(bytes)` inside the timed round goes straight into an `if`. Both rely on a truthy error meaning failure. Across the project we are moving every such check to an explicit `failed()` call, so `Error` probably stops converting to bool and this file would no longer compile. A partial move that leaves some truthiness checks in place is not an option, since the aim is that no call site reads an error as a bare condition.

For the startup check I keep the scoped declaration and add `; err.failed()`, as the other call sites do, so `err` stays in scope for the message. For `Set` I call `.failed()` on the returned value directly. Behaviour must not change: a failed init still prints and returns 1, and a failed `Set` still aborts mid-benchmark. While touching the file I let the formatter settle the include order, putting the OpenSSL header with the system headers, and wrap the long `printf`. A sufficient check is that the benchmark builds and prints the same line as before.